Messages that mention a file path or a translated text come out garbled when that value itself contains a percent marker such as "%1". The export summary and the per-line translation warnings should show paths and texts exactly as they are, with the counts and line numbers in their own places.

Right now `exportCommand` and `warningsOf` fill their templates with chained `QString::arg` calls. Each call replaces the lowest-numbered marker still left in the string, and that includes markers brought in by earlier substitutions. In `warningsOf`, `document.path` is filled first. If the path contains "%1", the next `.arg(line)` writes the line number into the path, and the real "%2" marker is left for the following call. The export summary has the same problem. Once `options.output` is substituted, a "%1" inside it is lower than the "%5" waiting for `failed`, so the failure count lands inside the path.

I am switching to the multi-argument `arg` overload, which replaces every marker in a single pass and never rescans what it has inserted. It takes only QString values, so the counts and line numbers have to go through `QString::number`. I am not escaping percent signs in user values, because the single pass is simpler and cannot miss a case. The follow-up `.arg(catalog.undecodable)` calls only fill a template that has no user text, so they can stay as they are. The GUI handlers that export and fill catalogs build their messages the same way, and the fill handler needs the same fix. A test should use a path, and a translation text, that contain "%1" and "%3", and check that the message shows them verbatim with the numbers in the right places.